A sidecar file whose corner coordinates say "nan", "inf" or "-inf" is accepted as if it held real coordinates, and the image is then placed with meaningless corners. Such a sidecar should be rejected in the same way as one with non-numeric text, with the usual warning.

GMMain::readSidecar converts four fields, latitude and longitude for two corners, with toDouble and checks only the ok flags. QString::toDouble accepts "nan", "inf" and "-inf" and reports ok, so a sidecar carrying those values passes the check. Its values are then treated as valid corners. The existing "no coordinates" warning and the false return are the right outcome for this case too. So I extend the same condition to also require std::isfinite on each of the four values in v, and I add a short comment explaining why, since the ok flags look like they should be enough. I include <cmath> for std::isfinite. A separate range check on latitude and longitude is out of scope here.

The sidecar test table already has a "no numbers" row that expects false. I add rows next to it for a nan latitude, a -inf longitude and an inf latitude, each expecting false. Together they cover both corners and both signs of infinity.